The main-window tests check the designed look rather than the behaviour. They compare exact twip rectangles, captions, the label's font and colour, the full menu tree with every caption, and the question box as one joined string. Any layout fix, such as letting the window adapt to a larger desktop font, breaks them, yet they never run the window at such a font. I want tests that check what users rely on: the controls are laid out and reachable with Tab at a larger font, every menu command works, the resize rule holds, and the exit question behaves correctly.

Today `design()` compares the window title, the central widget's twip size, the icon size, nine controls' captions and twip rectangles, Line1's geometry, and Label1's red colour and "Lucida Fax 14.25" font. It then walks the whole Tab cycle by name through a `focusName()` helper that climbs out of the TextBox's inner component. It also fills the editor with 5000 characters to check the scroll bars. `menuTree()` builds a flat string of every action's level, name and caption and counts 20 handlers. `resizeRule()` recomputes the editor's rectangle from constants (120, 690, 370 and 4185 twips). `exit()` compares `ModalAnswer::seen()` against a pipe-joined string. Each of these pins a number or caption, so any change that makes the form fit its font breaks the tests even when the behaviour is still correct.

I am rewriting the first test as `layout()`. It raises the application font to 11 points before building the form, then hands the layout check to `verifyLayout`, which takes the expected focus order (Editor, Command1–3, Command5, Command7, Command4) and the non-focus widgets (Frame1, Frame2, Label1). The search dialog test now uses the same helper, so both windows are judged by one rule. I keep the vertical centring and the 200-twip left edge, because those belong to the resize rule. For focus, I compare the focus widget with `form.editor()->inputWidget()` directly instead of climbing parents, which lets me drop `focusName()`. One Tab must land on Command1 without typing into the editor. The font change is application-wide and is never reset, so later tests in this class run at 11 points too. That should be harmless because they no longer assume sizes, but I should keep it in mind. The wrap and scroll-bar check leaves this file; the editor tests appear to gain a broader "nothing hidden" check.

`menus()` keeps only the part that protects behaviour. Every non-separator, non-submenu action, including a top-level action with no menu such as "Visit US!", must have a `triggered` connection to disconnect. `QVERIFY2` reports the object name when one does not. The click on mnuNET in the bar stays as it is.

For the resize rule I stop deriving geometry from twips. I record the editor's rectangle, the frame width and the rectangles of the central widget's other direct children before the resize. Afterwards the editor must have grown by exactly the change in frame width, with the shrink clamped at minus the editor's width so the width never goes negative. This matters for the one-pixel row. The other children must not move. I drop the "as designed" row because it only exercised a no-op.

For exit, the sentinel answer of -1 for Enter becomes an explicit `QMessageBox::StandardButton` and a `Qt::Key`, and an empty command means the close box. The rows shrink to Command4 with Yes, Command4 with Enter, FileExit with Yes, FileExit with No, and the close box, which still covers both outcomes on each path. `ModalAnswer` now records the box as separate fields. I check the text "Are you sure you want to exit?\r\n", the Yes|No buttons, No as the default, and that the caption fits. I no longer check the title, and the icon check from the joined string goes with it. The close box must show no box at all.

The tests should still pin down the following:
- Yes and the close box hide both the form and the other window, and end the program.
- No and Enter keep everything visible.
- In every case the editor keeps "unsaved" with selection start 2 and length 3. I split that joined comparison into three plain ones so a failure shows which value differs.